The vector escape kernels (AVX2 and AVX-512) fill in only each point's escape step. They ignore the escape-norm and derivative arrays that callers now pass in the sample records, so the smooth and distance colourings get nothing from them. For every band, single or double precision, those kernels should write |z|² at the escape and the log2 derivative record exactly as the scalar reference gives them, with 0 for points that stay inside. Bands colouring, which asks for steps alone, must not get slower. Mandelbrot bands need only the norm, never the derivative.

Right now `Driver` is templated on the instruction set, the band type and `kMap`. Each lane carries x, y, yy, its constants, a live mask and a count. `Step` computes `xn = v.x * v.x - v.yy + cx` inline and passes `xn * xn + yy` straight to `Isa::Test`. `Flush` and `Service` take a bare `std::int32_t* steps`, and the entry macros hand over `out.steps` only. Whatever else `SampleRecords` carries is dropped, so these kernels cannot feed a colouring that needs more than the step.

The reference now defines the whole record. The norm is the post-step |z|² that first exceeds the limit. The derivative's size is a product, starting from 1, of |z|² of the pre-step z at every step up to and including the escaping one, and `DerivativeLog2` turns it into `steps + 0.5*log2(product) + log2Step`. To match it bit for bit, I split `v.x * v.x` into its own `xx`, multiply the product by `xx + v.yy` in that order, and keep the sum as the candidate norm. In single mode, `v.x` has already been rounded through float from the previous step. That is the same `xd` the reference squares, and `v.yy` is the same `y*y`, so the operations line up.

A lane that has left must freeze its fields. So I update the product and norm before `Test`, selecting by the live mask as it stands. Each ISA then needs a `Keep(live, old, value)` that takes value in live lanes and old elsewhere. That is a new requirement on the AVX2, AVX-512 and generic ISA files, and it has to go in the contract comment at the top. Updating before the test also means the escaping step's own factor and norm are kept, as the reference wants.

Cost is the main constraint. I could branch at run time inside `Step` or always carry both fields, but either would add work to the bands colouring, which wants only steps. Instead I add `kNorm` and `kDerivative` template flags, so the extra multiplies and selects exist only when they are asked for. `RunEscapeKernel` picks the instantiation from which output pointers are non-null, through a small `RunDriver` helper. The map never instantiates the derivative, because its derivative is with respect to c, which this product does not give. With no extra fields, `Flush` keeps its direct full-vector `StoreSteps`. Otherwise it always goes through the per-lane path: it copies norm and product into arrays and writes a lane's fields only if its step is nonzero, and 0.0 otherwise. `DerivativeLog2` stays out of line so the ISA files call it without compiling log2 for their own target, and `Service` passes `cursor.band->log2Step` through. The `maxIter <= 0` early path must zero the extra arrays as well as the steps.

Edge cases to watch. Partial vectors: the lane loop stops at the first invalid lane, so only filled lanes are written. Points that stay inside hold a stale product or norm, and the zero step masks that out. Both band types need the new `log2Step` field, and the entry macros now pass the whole `SampleRecords`.

A test should run each available vector kernel over bands whose size is not a multiple of the lane count, in both precisions and for both the Julia set and the map. It should request norm only, derivative only, both, and neither, and compare step, norm and derivative exactly against `EscapeRecordReference`, `EscapeRecordReferenceDouble` and the map references. Each band should have a nonzero `log2Step`. Separate cases should cover `maxIter` of 0 and points that never escape.